The voice lane engine only builds on x86. Its lane path is either SSE2 or AVX2, and the SSE2 kernel is the unconditional fallback, so an aarch64 machine (Apple Silicon, ARM Linux) or any other architecture cannot take the vectorised voices at all. We want the lane kernels to build and run on aarch64 using its NEON registers, and on any other architecture through whatever the compiler makes of the generic vectors. The results should stay bit-identical to the scalar reference on every architecture. Tests and reference renders should report which lane paths each build offers.

Today Path has Scalar, Sse2 and Avx2, and bestPath returns Avx2 if the processor supports it, otherwise Sse2. supported() returns true for Sse2 unconditionally. The non-Avx2 dispatch goes to voiceLanesFrameSse2, voiceLanesPrepareSse2, voiceLanesSettleSse2 and voiceLanesFinishSse2, with no guard. The kernel header includes immintrin.h outright. Its mask helper uses movemask and has only an AVX branch and an SSE2 branch. Off x86 this cannot compile, and the cause is more than one intrinsic. The baseline kernel is named and treated as SSE2, even though its body is just the voicekernel templates over GCC vector extensions.

I don't want to add a parallel set of Neon and Plain entry points beside the Sse2 ones. Exactly one of the three can exist in any build. So I am renaming the SSE2 quartet to Baseline (voiceLanesFrameBaseline and so on), and VoiceLanes.cpp compiles it for whatever the target gives. The Avx2 declarations stay, but VoiceLanesAvx2.cpp and the Avx2 branches in frame, prepare and settle must sit behind __x86_64__. A constexpr baselinePath() in the header picks Sse2, Neon or Plain by the kernel's preprocessor tests, except that Sse2 also requires __x86_64__. bestPath then falls back to it, and supported() answers true only for the path that matches it. I am also narrowing the Avx2 cpu check from "x86-64 or i386" to x86-64 alone. A 32-bit x86 build has no AVX2 kernel, so it has to report false there.

In the header, immintrin.h goes behind __SSE2__ and arm_neon.h behind aarch64 with NEON, plus an explicit cstring include for the memcpy. The mask helper needs a NEON branch. NEON has no movemask, so each half's sign bit is shifted right 31, shifted left by its lane index and summed with vaddvq. The plain fallback loops over kLanes and tests m[v] < 0. I need to make sure that loop agrees with the sign-bit convention of the compare results. The behaviour must stay bit-identical to the scalar Voice::render, because the reference renders compare fingerprints.

Tests need updating. The ladder lane test should run the "baseline" kernel everywhere and avx2 only on x86-64. A new test should pin down baselinePath per architecture, and supported() true for Scalar and exactly one baseline path. It should also check Avx2 false off x86-64, bestPath supported, and a default VoiceLanes taking bestPath. The reference-render path list and pathName gain neon and plain, and unsupported paths are probably skipped there already. The runLadderLanesSse2 helper also needs the baseline rename wherever it is defined.